Reading the configuration currently changes the loaded document, because missing children and attributes get created in memory when they are looked up. Reads should leave the document untouched. The list also needs the column definitions often and from any thread, so it should get them in a form that is safe and cheap to read.

Right now ConfigDocumentOptions sets AutoCreate, so looking up a missing section or attribute by name writes an empty one into the document. The list control walks GetConfig(false)->GetConfigRoot()->Nodes().Item(column) on every cell, header build and column lookup. That means it touches a document that can change underneath it, from whatever thread asks. I will drop AutoCreate so that reading never mutates the document. I will also take the "node" elements out once, at load time, as plain TColumnDefinition values holding the raw attribute texts. Caching already-converted integers and booleans would look simpler, but it would change when a bad value fails. Keeping the texts and converting them on access keeps the EConvertError at the point of use, just as TXMLNodeType reports it today.

The node binding needs a way to get an attribute's raw text, returning null when it is missing or empty. The control has to switch over to the cached vector and raise EListError for an out-of-range column itself. Tests should check three things. The cached values must match the node bindings on the default text. Reading `<config/>` must add no children or attributes. A bad Width or an empty Visible must throw only when it is read.